The patch feature always speaks English. Other parts of the program are moving to translatable text, but the patch code still hands fixed English strings to the user interface. These include the read and open errors, the delete, send, create and write failures, the "Open" dialog title and its file-type label, the backup folder prompt, and the final "ready to patch" question. The question is also built by gluing the patch title between two English fragments, which no translator can reorder. The patch flow should be fully translatable, so users running another language see it in their language like the rest of the program.

Right now every message in the patch flow is a bare English literal. PatchReadMessage returns one of several fixed strings for an ArchiveStatus, and kReadFailed is a constexpr const char* shared with the kShortRead case. PatchRun passes literals straight to ui_.ShowMessage when folder creation, remote deletion, upload or the PC-side replace fails. OnPatch fills the FileDialogRequest title and filter label with literals, and PatchChosenFile does the same for the ChooseFolder prompt. ApplyPatch builds its Yes/No question by concatenating "ready to patch '", the converted title, and the rest of the sentence.

For the fixed strings I will wrap each one in Msg, following the other files that are moving over. Msg has to work in a constant context, because kReadFailed stays constexpr and PatchReadMessage still returns const char*, so it is probably only a marker that lets the strings be collected and leaves the pointer unchanged. Translation then probably happens where the text reaches the screen, inside ShowMessage, the dialog code and ChooseFolder. I need to confirm that those really call Tr on what they receive. Otherwise marked text would be collected but still shown in English. Calling Tr at each call site is the other option, but it does not fit the constexpr constant or the const char* return, and the other callers mark instead of translating.

The ask in ApplyPatch is different. Concatenation splits the sentence into pieces, and a translator cannot move the title inside it. So I will turn it into a single template with a %s placeholder, translate it with Tr, and substitute the title with Fill. The install and adoption messages elsewhere are being handled the same way, so translators see whole sentences with placeholders. The title goes through Cp949ToUtf8 before substitution, so Fill gets UTF-8 as it did before. One edge case needs checking: a patch title can contain a literal "%s" or "%". Fill should insert values verbatim and must not scan them again for placeholders. I want to confirm that in its implementation.

I mark only user-facing text. The "*.zqt" pattern, the "zqt" default extension, the settings keys "PATH" and "ZQT", and the StartFolder argument are data, not prose, so they stay literal. The translations header has to be included, since the file now uses Tr and Fill as well as Msg. Each marked string's wording stays exactly as it is now, so "Open" and "failed to send file" match the strings the install code already marks.

Tests should check three things. First, with no translation loaded, each status from PatchReadMessage and each failure path in PatchRun shows the same English text it showed before. Second, the ApplyPatch question matches the old concatenated result for an ordinary title. Third, a title containing percent signs comes through unchanged. A fake user interface that records what Ask and ShowMessage receive is probably enough for this. A test with a stub catalog that maps the template to a reordered sentence would show that a translated question actually reaches the user.